When the updater installs itself into another folder and hands over to the copy there, any game options the first process was holding are lost. The install marker should be able to carry those options to the folder being installed, so the started copy can pick them up. A marker without options must keep working as it does today.

Right now `vup::write_install_marker` takes only the folder and a log callback. The marker it writes holds just `install_marker_content` of the folder's UTF-8 path, and a folder it cannot write to produces the single log line "install: could not write the install marker". The Windows environment calls it only for `game_folder_`, with nothing else to pass. I am giving it a second parameter, an optional set of held `GameOptions`, placed between the folder and the log callback. The environment layer then forwards both the target folder and the held options.

An optional is better than a second function because the "nothing held" case stays the same write path. These folder-on-disk tests therefore only need `std::nullopt` added. They should keep pinning down that a marker with no options is byte-for-byte `install_marker_content(path)` and leaves no `.installing.tmp` behind. They should also check that the failure in a missing folder still logs exactly one line. The case where options are present, and reading them back, probably needs its own tests next to the reader.